The GBK decoding loop runs slower than it should. The position it advances is held by reference, so after every char16_t unit it stores, the position is reloaded from memory. The decoding results must stay exactly the same while the hot loop gets faster.

Right now decode_piece takes the input position as a size_t reference and advances it directly inside the while loop, testing it against stop and indexing in with it on every step. The units buffer is a char16_t pointer, and the compiler probably cannot prove that a store through units does not alias the referenced size_t. So after each unit is written it reloads i from memory, and the loop cannot keep the position in a register. The fix is to copy the position into a local at entry, work only on that local, and write it back to the reference once, just before returning written. That keeps the signature unchanged for callers.

I considered marking the pointer restrict, but that is not standard C++. Changing the function to return the new position would mean touching every caller. The write-back has to happen on every return path. The function has a single return at the end, so assigning there is enough, but I should check that nothing returns early inside the loop. Behaviour does not change: the same units are produced and the final position is identical. Existing decode tests should still pass, including characters that end at stop + 1 and truncated trailing bytes. A test should confirm that the position reported after a piece matches the old value, especially when a two-byte character straddles stop.